Saving a document fails when it sits in a folder where I may write the file but may not create new files, such as a shared folder. 上書き保存 should then write the file itself and leave nothing beside it or behind in the cache. If that write fails, for example because the file may not grow, the old contents must stay in the file. The message should say where a copy of the old contents is kept, and the document should stay modified. No later save should claim another program changed the file.

Today every save goes through the atomic path: the new text is written to a file beside the document and then renamed over it. That needs the right to create entries in the folder. In a folder of mode 0555 holding a document of mode 0666, the document is writable but the save still fails. The existing test in FailedSaveLeavesTheOldFileAndShowsTheError pins that down: it writes "old" into a 0500 folder and expects the save to fail and the bytes to stay.

Once saving in place exists, that case probably no longer fails, because the user owns the file and can write it. So that part of the test has to become the case that really cannot succeed: a new file in a folder that takes none. The file is never created, so the test expects FileExists(path) to be false, the same "このファイル、またはフォルダに書き込みできません。" message, and Modified still true.

I could simply open the file and truncate it when the rename path is refused, but a write that stops halfway would destroy the only copy. A backup beside the file is not possible either, since the folder takes no new files. So before writing in place I keep the old bytes in the user's cache, under tarvold in XDG_CACHE_HOME. The new test points XDG_CACHE_HOME at its own folder to check this. When the write succeeds the kept copy is removed, so the cache is empty afterwards. When it fails, the old bytes go back into the file, and the copy stays in the cache. The message then reads "保存できませんでした。", the path, the system error, and "保存前の内容は次のファイルに残してあります。" with the kept file's path, joined with \r\n exactly as the test spells it.

The subtle edge is the check for a file another program changed, which the file commands tests cover. It compares what was recorded at load or save time with the file on disk, and a file written over in place counts as changed there. My own in-place write, and equally my own restore of the old bytes, alter the file's time. So after either one I have to record the file's state anew. Otherwise the next 上書き保存 would raise the 確認 question about a change I made myself. The test checks that the messages stay empty on the save after a success and on the save after a restored failure.

Other pieces move with this. The atomic writer gets new steps, Kept and WrittenInPlace, that the kill-at-a-moment tests can stop at. Those tests also need a closed-folder fixture to show that the file keeps its mode and length and that nothing is made beside it. To force a failure I use a file size limit in the tests, probably via setrlimit, so a write past a given size fails with "File too large".

The new XmlFile test should pin down the whole road. It saves a row, opens the file, adds a row with the text 追加の行, and saves without a question. It checks that the folder lists only plan.xml and that the cache is empty. Reopening gives three items with the memo intact. Then it adds eight rows and saves under a limit of the old size plus 16. That save must return false, leave Modified true, and keep the file byte for byte. It must leave exactly one kept copy equal to the old bytes and show the exact message. After that comes a quiet successful save. The test restores the folder mode to 0755 and reopens, expecting eleven items. It skips under root, which writes any folder.